The test sources do not match the project's formatting style. In this exception-log test, some lines run past the column limit. The one-line body of the FixedClock constructor and the long LogException assertion do not wrap the way the formatter would wrap them, so every formatter run produces a noisy diff. Other test files have the same problem. I want this file, and its siblings, to already match what the formatter outputs, so that real changes stay easy to review. Test behaviour and expected strings must not change.

Right now the FixedClock helper in the anonymous namespace has its constructor body on one line. The body calls SetClockForTesting with a lambda that returns the fixed DateTime, and the formatter wants that expanded across lines. Only the constructor expands. The destructor, which passes nullptr, stays on one line. In the EntriesAndTheStdoutLogFolderIsCreated test there are two problems. The ASSERT_TRUE around log.LogException with a Japanese method message and a std::runtime_error("boom") is too long. The EXPECT_EQ comparing the decoded error.log with the concatenated literal puts its continuation lines in a column that overflows. The literal contains full-width colons and Japanese text, so the byte width is larger than the visible width. That is probably why the formatter breaks these lines even though they look short enough on screen.

I want to re-wrap the code and change nothing else. I could hand-edit the lines to something that merely looks tidy, but then the next formatter run would reflow them again. So I apply the formatter's own layout. The call moves onto its own indented line under ASSERT_TRUE. For EXPECT_EQ, the arguments break after the open parenthesis and go on separate lines. Adjacent string literals stay split at the same points, so the concatenated expected text is byte-for-byte identical: the CRLF pairs, the leading spaces before E.ClassName and E.Message, and the trailing blank line. That is the edge case to check, since a misplaced quote would silently change the expected log.

The same pass touches other test files, and that work only re-wraps and realigns too. Examples are comment alignment, splitting single-statement for loops, and include ordering. No test logic changes, so there is nothing new to pin down. I only need the existing tests to compile and pass unchanged, and a second formatter run to leave the files as they are.